When the latent class estimator compares several class counts, what the user gets is wrong. The program writes the comparison's report into the work folder and puts each count's results and cases in its own folder. Today the comparison's own report makes the run look like a single model, so the results and cases of the count with the smallest BIC are never shown. The report that gets delivered should be the comparison's report, and the results and cases shown should be those of the best count. Nothing should be left behind in the work folder.

Today `readComparison` decides whether a run is a single model or a comparison by checking whether the profile's report file is in `workFolder_`. If it finds one, it returns early and never looks at the `classes-N` folders. Everywhere else the report is looked up in `outputsFolder_` only. This happens when reading the report's error line in `onProcessFinished`, when copying it in `copyReport`, and when keeping an undelivered report's text. A comparison run writes its report (LATC7.OUT) straight into the work folder. So the early return fires, and the smallest-BIC count's results and cases are never picked up.

The wrong signal is the cause. Whether the work folder holds a report says nothing about whether it holds results. What tells a single run from a comparison is whether the results file is in the work folder. So I'll make `readComparison` check `profile.resultsFile` there instead. For a comparison, the loop over `outcome.comparison` then runs and finds the best count's folder. Once that is settled, the report is still the comparison's report in the work folder, and it must not be looked up only in `outputsFolder_`. If `outputsFolder_` is pointed at the chosen count's folder, probably as that loop does, the run would deliver the wrong report or none.

I'll add one private helper, `reportFile()`. It looks in `workFolder_` first and falls back to `outputsFolder_`. The three existing lookups will call it, so all three agree on which file is "the report". I won't patch each call site on its own, because they would drift apart. I won't switch everything to the work folder either, because the fallback still covers runs whose report sits in `outputsFolder_`. For an ordinary single run the work folder is probably where both report and results live, so nothing changes there. `copyReport` no longer needs the profile, so its local `profile` goes away.

One edge case is a crashed comparison. Its unfinished report is in the work folder and should still be copied or kept as `undeliveredReport`, and the helper covers that. A test should run a class comparison that writes `classes-1`, `classes-2` and `classes-3` results, cases only in `classes-2`, LATC7.OUT, and a comparison file. It should then check four things: the delivered report is the comparison's text, the outcome has three comparison rows, the results show 2 classes with one case row, and both the work files and the `classes-*` folders are gone afterwards.